Enumeration objects that scripts see on the global object, such as NodeClass, answer more than their own keys. Enumerating them lists all of Qt's namespace keys, and they answer names like AlignLeft and className. The object browser window shows the same clutter. Each enumeration should list and answer only its own keys and "toString", and otherwise behave like a plain object, as Constants does.

Right now registerKxEnumerations builds each enumeration with engine->newQMetaObject(e.metaObject). It sets "toString" where the holder has a name function and puts the object on the global object. The engine gives every meta-object value the shared meta-object prototype. That prototype answers Qt's namespace keys and "className", so for-in over an enumeration, and the hosts' object tree, show far more than the enumeration's keys. The simplest fix is to keep newQMetaObject, so the keys still come from the meta object, and replace the prototype with a plain object's, taken once from engine->newObject().prototype(). Building plain objects by hand and copying keys would duplicate what the meta object already provides. I'll update the header comment too.

The enumeration test should check that for-in lists exactly the holder's keys, plus "toString" when a name function exists, compared after sorting. It should also check that AlignLeft and className are undefined and that the prototype is Object.prototype. An edge case: without a name function, toString() now comes from Object.prototype and still returns a string. With one, the name function's result is undefined here, probably because it is called without an argument. The object-browser test should expect NodeClass's exact nine keys.